A traverse job saved to file and opened again does not always come back the same. The saved file rounds what the user typed: the duct dimensions, tolerance, port offset, upstream and downstream lengths, the instrument's percent-of-reading and offset, and the method uncertainty. When the file is read, the measurement plan is rebuilt from those rounded figures. A value entered with more decimals than the file keeps then yields a slightly different plan. The file should keep every entered figure exactly, so reopening a job reproduces the same plan. Measured values and results may stay rounded.

Today every number the encoder writes for the duct and the uncertainty figures passes through `rounded` with a fixed count of decimals. Duct figures get `kMillimetreDecimals`. The instrument figures and the method uncertainty get `kFigureDecimals`. Result percentages get `kResultPercentDecimals`. That treatment suits measured and derived quantities, where the point is to drop single-precision and unit-conversion noise. It is wrong for what the user entered. The duct and the uncertainty figures are the inputs the plan is made again from on reading. A diameter of, say, 300.125 mm written as 300.13 produces a plan different from the one the job was made with. The job that reads back is then not the job that was saved.

So I split the quantities into two kinds and say so in the comment above the decimal constants. Entered values are written as they are. The diameter, width, height, tolerance and port offset go in as plain doubles. Upstream and downstream are optional, so they need a `numberOrNull` that takes no decimals, beside the existing one that rounds. The instrument's `percentOfReading` and `offsetMps` are also written unrounded. That leaves `kFigureDecimals` with no use, so it goes. With only one kind of percent left rounded, I rename `kResultPercentDecimals` to `kPercentDecimals` and keep it at 3 for the budget and the combined and expanded uncertainties. Those are results, and rounding them is harmless because they are recomputed.

The method uncertainty is the awkward one. It is held as a fraction, `methodRelative`, but the file stores it as a percent. Writing `methodRelative * kPercent` raw would give text like "7.000000000000001" for a 7 % entry, which is the noise the file is meant to avoid. Rounding it to a fixed count can change the value. I take a middle path. I round the percent to nine decimals, which is `kEnteredPercentDecimals`. I keep that tidy figure only when dividing it by `kPercent` gives back exactly the stored fraction. Otherwise I write the unrounded product. The reader probably turns the percent back into a fraction by that same division, but I still need to confirm it does so, or the check proves nothing. I considered storing the fraction itself instead. That would change the file's field meaning, and users reading the file expect a percent.

Writing doubles unrounded only helps if the JSON writer prints them with enough digits to read back bit for bit. That still needs a look before I rely on it. The header's `JsonValue` constructors also have to be defined after `JsonMember`, because building the variant needs every held type complete. Moving them out of line keeps the new single-argument `JsonValue(*value)` calls compiling cleanly.

The date reader gets a related repair in the same spirit of round-tripping. A year below 1000 would be written with fewer than four digits and would not match the local-time pattern on reading. So `localTimeOfText` should refuse such years, and a damaged-document case with "0999-12-13T08:10:38" pins the refusal message.

For tests, the existing every-state round-trip over round, rectangular, near-the-walls and Tchebycheff requests is the right anchor. I want it to trace the duct and method part of the text rather than the whole file, so a failure shows the figures that mattered. It should cover dimensions and a method uncertainty whose fractions do not survive a fixed rounding, and check that the read job equals the written one. The missing-file message test should match only the "Cannot open …: " prefix. The cause text comes from the system and may vary.